When a hidden temporary file or folder has just been created, a failure to record its name (for example, running out of memory while copying the name) leaves it on disk with nothing to clean it up. Once created, it must always be tracked for removal.

Right now, `OutputFile::CreateHidden` makes the file with `mkstemp` on a local template string, and `OutputFolder::Create` makes the folder under a local name. Both then copy that local string into `hidden_`. Copy assignment of a `std::string` can allocate and therefore throw. If it does, the object exists on disk but `hidden_` never learns its name, so whatever later removes `hidden_` probably can't find it. The window is small but real. Moving the string instead of copying it closes it, because move assignment doesn't allocate with the default allocator. I prefer that to wrapping the assignment in a try/catch that unlinks or rmdirs, or to reserving capacity in `hidden_` in advance. Either of those adds code in two places for the same effect.

In both functions the local `hidden` isn't read after the assignment, so moving from it is fine. Everything after the assignment (the `FileWriter` allocation, `fchmod`) can still fail, but by then `hidden_` is set. I still need to check that the failure paths and destructors really remove whatever `hidden_` names. I'll add a comment at each spot so nobody turns the move back into a copy or slips a fallible step in front of it. A test should confirm that after a successful create, `hidden_` names the object that exists on disk. If the project has allocation fault injection, it should also confirm that a forced failure leaves no stray hidden file or folder.